Sprite draws that need point or linear filtering each set the stage-0 min/mag filters by hand and then force them back to linear. This is repeated at many call sites and overwrites whatever filter an enclosing draw had set. Drawing should leave the filter state as it found it.

Today AnimationStep::Draw picks TEXF_LINEAR or TEXF_POINT from linearFilter. It sets both MinFilter and MagFilter on sampler stage 0, calls DrawQuad, and then hard-codes both back to TEXF_LINEAR. The same set-and-reset pattern appears in Enemy_Frelle's mark, TitleKit's DrawCrisp and TitleMenu as four calls, and in LevelGauge through its SetPointFilter helper. The reset assumes linear was the prior state. If a caller has already switched to point filtering and draws something nested, that caller silently gets linear back.

I'll route all of them through one RAII helper in gfx/RenderPresets.h, StageFilterScope. It sets both filters on entry and puts back what was there before when it goes out of scope. That is better than a shared set-filter function, because a function still needs a matching reset call and still has to guess the earlier value. In Draw the guard is declared just before DrawQuad, so the state is restored right after the quad, in the same order as now. Where a site needs the filter for only part of a function, as in TitleMenu, I'll use an explicit block. A test should set a known filter, run Draw with linearFilter false, and check both MinFilter and MagFilter afterwards. It should also check nested scopes.